This code parses "#SPO" and "#MRZ" datagrams using its own hard-coded byte offsets: SPO status at 24, latitude at 40, longitude at 48, speed at 56, course at 60; MRZ ping counter at 26; ping-info latitude at 124; sounding delta latitude at 88; and so on. Its minimum lengths are hand-summed, and it has its own hand-written float-to-int range checks. The same datagram layout and conversions probably live elsewhere too, so a fix in one place can silently disagree with another. I want this code to use the project's single description of these layouts and conversions, with no change in behaviour.

Today the tail handler keeps a private block of magic numbers. For #SPO these are the status word, latitude, longitude, speed and course, plus a minimum length of 64. For #MRZ there are the ping counter, fan index and receiver count at 26, 29 and 34, and a minimum length written as 24 + 12 + 4. The ping-info latitude and longitude sit at 124 and 132, and the sounding's detection type and latitude/longitude deltas at 3, 88 and 92. None of these says where it comes from, and the MRZ ones mix two bases: the header plus partition, and the common part. I want each read to name the field it reads.

The plan is to pull in the shared MRZ/SPO offset definitions and express everything through them. The SPO fields become direct named offsets. The three MRZ common-part fields are the common-part start plus the field's offset inside it. The ping-info and sounding reads use the per-block names. I keep the three MRZ composites and the two minimum lengths as local constants because they are derived. The SPO minimum becomes the course offset plus its 4 bytes. The MRZ minimum becomes the common-part start plus its fixed size plus the 4-byte trailing length. That matches the old comment's meaning. It equals the old 64 and 40 only if the shared header puts course at 60, the common part at 24 and its fixed part at 12, which is probably so but needs checking against that header. I also need to check the new MRZ composite values against 26, 29 and 34. The composites become int instead of uint32_t, so I need to check every use in this file for sign-compare warnings.

The two conversion helpers also duplicate logic. centimetres returns 0 for a non-finite value, and otherwise clamps to INT32_MIN/INT32_MAX with inclusive comparisons before truncating. I keep the finiteness test here, because mapping NaN/inf to 0 is this function's own policy. The clamp and truncation go to the shared saturating cast. hundredths multiplies in float and returns `missing` unless the product is strictly between -2147483648 and 2147483648. The shared float-to-int32 helper with a fallback does the same job. I deliberately keep the multiplication in float, as the comment says, so results that depend on float rounding stay the same.

I prefer this to simply renaming the local constants with better comments. That would still leave two copies of the layout to drift apart. It is also better than having this file call some larger parsing routine, because here I only need a few fields at fixed places after a length check.

Edge cases to watch follow from the helpers. The saturate helper must truncate toward zero and clamp exactly at the int32 ends, or centimetres changes for negative fractional metres and huge values. The toInt32 helper must treat NaN and ±inf as missing, and its open interval must match the old strict bounds. In particular, -2147483648.0f itself was previously "missing", not INT32_MIN, and a drift there would change the "missing" track values. In edgePoint the sounding pointer arithmetic stays as it is; only the offset names change.

Tests should pin the behaviour rather than the spelling. I want a #SPO exactly one byte short of the new minimum to be skipped, and one at the minimum to be accepted. Speed and course need checks for NaN, for values just inside and outside the int32 range after ×100, and for a negative fraction that should truncate toward zero. I also want an #MRZ edge-point read that yields the same position as before. The new constants can be checked against the old literals at compile time.